In the statistics window, two charts look wrong. On the inbreeding chart, each yearly mean sits on the year's label instead of among that year's litters. The dam-age chart is drawn as separate side-by-side bars rather than as a histogram whose neighbouring age classes touch. Both should read naturally, and the window test should check this.

Today InbreedingChart puts each yearly mean at x = year exactly. The year axis in AddLineWithPoints runs from half a year before the first year to half a year after the last, so the mean lands on the tick while that year's litters are spread across it. I plan to treat a year as running from its label to the next label. The mean then goes at year + 0.5, and the axis covers floor(left) to floor(right) + 1. DamAgeChart is an ordinary bar chart, so its bars have gaps. I'd rather add a histogram chart kind than hard-code a bar width by chart id. AddBars can then use a non-stacked QBarSeries with a width of 0.98.

In this window test, the expected mean points move to 2020.5 and 2022.5. I'll also assert that the single QBarSeries on the dam_age chart has a barWidth above 0.9, not the exact figure, since what matters is that the bars touch. The breeding-charts test should check the kind as well as the points.